kmerbank takes hashlen and flanklen from kmerbank.options without checking their range. A hashlen of 0 or above 32, or a negative flanklen, gives a wrong hash table instead of an error. Such options should be refused with one clear message and status 1: "hashlen in kmerbank.options must be from 1 to 32" or "flanklen in kmerbank.options must not be below 0". The refusal should come after the options are echoed and before any output is written, so an earlier run's reference.unf stays whole and flank.ref gets nothing.

Today the fault table covers damaged, empty, binary and huge-line option files, plus a hash table that fills up. It has no case where the option values parse cleanly but are out of range. On the fourth line of kmerbank.options, a hashlen of 0 or 33 or a flanklen of -1 probably flows straight into building the table. A k-mer longer than 32 bases most likely cannot be packed into the key, and a negative flank length makes no sense. The run then yields wrong output or overwrites a good earlier map.

I want these values refused as soon as the options have been read and echoed, so the user sees what was read and, as the last line, why it was rejected. I don't want to use the existing refused_before_opening check: these refusals come later, after the echo, and what matters is the state of the outputs. So I'm adding a small check, refused_options. It takes the message and the expected content of reference.unf, which is empty by default, when the run created the file, or earlier_run_text when an earlier run left it. It checks that the message is the last text line, that closing_line never appears, and that flank.ref reads as empty. The program side needs matching range checks in the options reader. Those checks must run before reference.unf is truncated or written.

The tests cover both ends of the hashlen range, 0 and 33, and a negative flanklen. The 0 and -1 cases run on top of earlier outputs, which proves an earlier map survives a refusal. The 33 case runs on a clean directory, which proves nothing is left behind. Each expects status 1.